Japanese shops type the JIS forms of some characters, such as the wave dash U+301C, which code page 932 holds only as a variant, here U+FF5E at code 0x8160. Preview should print such a character as 932's own form rather than leave it out. It should also name the substitution, so the user knows what the printer will actually print. This should match how the font maker handles these characters.

The font maker is also moving to this behaviour. It used to warn that U+00A5 is not in code page 936 and that its full-width form U+FFE5 is, at 0xa3a4, but it left the character undrawn. It will now draw U+00A5 as U+FFE5. It will also draw 932's variants: U+301C as U+FF5E, U+2212 as U+FF0D, and U+2016 as U+2225. Each substitution gets a plain line without the "warning:" prefix. Preview has to give the same answer, or it would show a receipt that differs from what the font prints. So in the preview test I pin down the case of "--text" U+301C with the default code page 932.

The expected result is kPreviewDrawn with exactly one line: "vexofont preview: U+301C '〜' (line 1, column 1) is not in code page 932: printed as its variant U+FF5E '～', code 0x8160". It uses "printed" where make says "drawn", and it gives the line and column position the way the other preview messages do. Preview needs its own case rather than relying on the make tests, because it places the character by line and column and phrases the message differently. One edge case stays as it is: when no font has the variant, make still warns that the equivalent is dropped. Characters in the code page that a station has no glyph for, like U+5408's code on the impact station, keep their existing messages.